On a large shop, asking the stock statement for a year, a date range or all time can take a long time. While it runs, the window just freezes and gives no sign that work is going on. The profit sheet and the staff commission dialog have the same problem. The stock statement should show the usual wait box over these long runs, with progress, and only when the run is likely to be slow. Two smaller things belong with this. Opening the profit view should keep the caption key the same way the other features do. Reading the product details by number should use the project's shared way of stepping through rows.

Today ButXstjFindClick builds the statement from panelQuery() and hands it to DBGridEh3->setQueryAll, which reads every row into memory before the footers are summed. Nothing tells the user to wait. The profit sheet has its own handling: it looks up a visible TFrmKCDD child, steps its progress by hand, and only shows the box for its all-time shortcut. I want one rule in all three places: a run that covers a year or more (q.kind >= StockPeriodKind::Year), on a shop where manyLines() is true, goes under the wait box. I'll use a LongWork::Run scoped to the function. It shows the box only when its condition holds, and calling progress on it does nothing otherwise. That is neater than copying the find-child-and-check-visibility code from ProfitSheet into this file.

The statement is built before the wait box is created, on purpose. A bad month or year makes stockStatement stop the function, and the comment says the grid keeps what it shows. No box should appear for input that is rejected. There are only two marks, 0 of 1 before setQueryAll and 1 of 1 after it, because the grid load is the only slow step. If setQueryAll fails, the scope still ends and the box goes away. The includes for TFrmKCDD and longwork need adding.

Two tidy-ups go in too. openView writes the "filename" key straight into sysini with the window title. It should call m_w->keepCaptionKey() instead, the same as Navigation, so the key is stored in one place. Com_numberXSTJChange should step rows with db::next(q) rather than q.next(), in line with the other readers of the database. Any test should check that the statement's rows are unchanged with the wait box present, that a month-level query never raises the box, and that a year or wider query does so only on a large shop.